Every file in a volume listing currently carries its own full path and its own copy of its data description: extents for FAT and exFAT, attribute lists for NTFS. On volumes with millions of files this costs a great deal of memory, because the same folder components are repeated in every entry and each small vector is a separate allocation. Listings should keep each folder path only once and hold names and data compactly. Paths and data must still read back exactly as before, and the FAT tests should keep passing against this more compact listing.

In the FAT tests, each ListingEntry now exposes `path` and `data` as public members of type Path and EntryData. `expect_same_listing` compares them field by field. `paths()` walks `e.path` to build a slash-joined string. Several tests bind `const auto& data = std::get<ExtentsData>(entry.data)` and then hand `entry.data` to `read_entry_data`. `list()` returns `*l` by copy when the optional holds a listing.

Memory is the reason for the change. A full Path on every entry repeats the folder components for every file in that folder. Each entry's variant holds its own vectors. I am turning ListingEntry into a small class instead. It points at a folder Path that VolumeListing keeps in `entry_folders`, and it stores its name and packed data as pointer-plus-size spans into the listing's `bytes` arena. `path()` rebuilds a Path from `folder()` and `name()`. `data()` unpacks the EntryData on demand. The id, size and mtime fields stay public as before. I could have kept a shared_ptr to the folder and a variant per entry, but that still allocates per entry. The arena lets the walkers lay names and data out once.

Turning fields into accessors changes the test code in two ways. The mechanical part is easy: `path` becomes `path()` and `data` becomes `data()`, both in the comparisons and in the count_if lambda that checks `path().back()` for "(rec". The lifetime part is more important. `data()` now returns an EntryData by value, so `std::get<ExtentsData>(...data())` refers into a temporary. If I kept `const auto& data = std::get<...>(...)`, the reference would dangle as soon as that statement ended, and later reads of `data.extents` and `data.len` would be undefined. Those locals have to become `const ExtentsData data = ...` copies. One-shot uses such as passing `entries[0].data()` straight into `read_entry_data`, or `EXPECT_EQ(std::get<ExtentsData>(e.data()).len, ...)` inside a single full-expression, are fine as they are, because the temporary lives until the end of the statement.

Copying also matters. An entry's pointers reach into its own listing's folders and bytes. VolumeListing therefore gets a defaulted move and a user-written copy that repacks into the new listing. I want `list()` to move out of the optional rather than copy: `std::move(*l)`. Moving keeps the deque nodes and the arena storage where they are, so the entries stay valid and no repacking work is done. The copy constructor should still be correct, but there is no reason to use it here.

Other callers need the same treatment. The integrity-check tests built bare ListingEntry values. They now need a plain test record and a helper that turns a list of such records into a listing, or they need to call `VolumeListing::add(path, data, ...)` directly. The NTFS listing tests set `data_attrs` on MftEntry. They will probably switch to attributes packed into a test arena. Any production code that reads `.path` or `.data` also has to move to the accessors, and that still needs a look across the walkers, the catalogue writer and the extraction paths.

For tests, the existing FAT checks already compare single-threaded and threaded listings through the accessors, so they cover folder sharing and packing end to end for FAT. Packing itself deserves a round-trip test over every form of EntryData: an empty attribute list, resident attributes with flags and names, a non-resident attribute with sparse and far runs at UINT64_MAX bounds, multiple parts, empty extents, and extents with maximal offsets and length. A copied listing should also compare equal to its source through `expect_same_listing`. That shows the copy reads back the same paths and data as its source.